An RTF control word like \u00000000065 is currently cut off after ten digits, so the parameter comes out wrong and the character is lost. Leading zeros should not count toward the digit limit, so that this input reads as "A" followed by "x".

Right now the tokenizer counts every digit of a control word parameter, zeros included, against its ten-digit limit. So \u00000000065 is read as \u0000000006 followed by the rest, or something close to that. The existing test row expects only "x", which means the A vanishes. That follows the letter of a digit cap but not its purpose. The cap is there to keep the value from growing without bound, and leading zeros add nothing to the value. I want leading zeros skipped before the counting starts, so 65 gives 'A' and the ? fallback is dropped as usual.

I should keep the clamping behaviour as it is. The "parameter clamped" row, \u4294967361 giving \uffff, has to stay as it is. I also want to check that a run of zeros on its own still parses as zero and that a negative sign before the zeros is handled. The test row gets renamed and its expected text becomes "Ax". If the RTF reader has any docs on how parameters are parsed, those probably need a look too.